An `end` that follows other tokens on a declaration line still closes the model, so the declarations after it are never read, and the loader warns about this. Today that warning is decided in two separate places with slightly different conditions: once when `end` arrives as a reserved token, and once when it is met where a name could stand. Both routes should behave identically, so the warning cannot drift between them as the parser changes.

In the main token loop, a reserved `end` reports msg::mlExprAfterEnd when it is not the first token and declaring() holds, then goes through readReserved. In readWordAsName, a language word used where a name is expected is checked for being `end` by peeking the next token. If that token is not an Assign, it reports the same message whenever it is not first, without checking declaring(), and then calls readReserved. The loop only reaches readWordAsName when declaring() is true, so the two agree on that path. Whether readWordAsName is called from anywhere else still needs a look. If it is, the old branch may warn outside declarations.

I want one small readEnd(first, column) that owns the rule and the comment explaining it: warn if not first and declaring, then close through readReserved(ReservedID::End). The loop calls it with the token column plus one. readWordAsName passes the column it saved before peeking, because getNextToken has already moved the lexer. I considered leaving the check inside readReserved, but it has no `first` flag or column, and other reserved words never warn. Tests should pin down four cases: `end` first on a line gives no warning; `end` after declaration tokens warns once at its own column by both routes; `end =` is still treated as a misuse of a reserved name; and declarations after the early `end` are not read.